In a networked office, a desktop still reads journal entry complements from its own disk. Other suite services already come from the office server: user sessions, users, the company list and import locks. Complements do not, so a desktop without the company's local files or registry entry cannot show the complement text of the journal entries. Desktops should read complements from the server, and the answers should be the same as those of a local read. This includes the error codes for reading before initialising, for a company name that is not UTF-8, and for a company that does not exist.

Today the factory on a networked desktop maps IUserSessions, ITQCN_Usuario, IModuleCompanies and ICompanyImportLock to remote proxies in RegistraSessaoRemota, but nothing maps IEntryComplements. Asking the factory for complements therefore falls through to the local implementation. That implementation resolves the company's folder through CaminhoEmpresa("CN", ...) and reads the month's files there. On a desktop that has only a server behind it, those files and that registry value are probably missing, so Inicializa or ReadComplement fails where the server could answer.

I want to follow the pattern the other suite proxies already use, not invent a separate channel. On the client side, a proxy class implementing IEntryComplements holds an ObjetoSuiteRemoto. Its Inicializa first opens the remote object through a new Suite method and then forwards the company name. Its ReadComplement forwards the month code and the complement offset, and gets back an HRESULT and the text as bytes. I clear the output text before the call so a failure never leaves stale text behind. On the server side, ServidorSuite gains a creation method built on CriaServicoSuite with the shared object counter, and a servant wraps the real IEntryComplements. Before delegating, the servant's inicializa checks the name against the server's own company list from EmpresasDoServidor for the "CL" module and returns SUITE_E_EMPRESA if the company is absent. A desktop then cannot probe folders that are not offered companies. The wire schema also needs the complements interface and the new Suite method, and that needs a look.

There are several edge cases. Reading before a successful Inicializa must give E_UNEXPECTED; the servant tracks inicializado_ for that. A failed Inicializa must leave the object uninitialised, so a later read still gives E_UNEXPECTED. A name that is not valid UTF-8 cannot cross the wire and should give E_INVALIDARG. That probably comes from the shared Inicializa helper or the proxy's opening path, which I should confirm. Complement text goes through BytesDeTexto and TextoDeBytes like other text fields.

The registration goes into RegistraSessaoRemota next to the others. The header comments for the client proxies and for ServidorSuite should be updated to mention journal complements.

The test should prove that the answers really come from the server. First, with local complements registered, I load the June 2010 journal entries of the test company with LeArquivoLancamentos. I read every complement at its lComplemento offset through the factory, and I assert that the local result contains the known ";:0:NF 7788 - LATIC" entry so the comparison is not vacuous. Then I switch to remote services, delete the desktop's "CN" registry value for the company, remove the company folder, and require that the same reads produce the identical string. Finally, on a fresh proxy, I check the error codes in order: E_UNEXPECTED before initialising, E_INVALIDARG for a non-UTF-8 name, SUITE_E_EMPRESA for an unknown company, and E_UNEXPECTED again after that failed initialisation.